Closing or destroying the mode dialog can crash or behave erratically. While its child widgets are being torn down, focus moves and the focus-tracking handler still runs against members of a dialog that is half destroyed. Teardown should be clean, and the focus frame should update only while the dialog is fully alive.

Right now the ModeDialog constructor connects QApplication::focusChanged to a lambda that captures this and calls focusFrame->setWidget, comparing the new focus widget against helpView and okButton. The connection has this as its context object, so Qt cuts it when the QObject part is destroyed. That happens too late. ModeDialog's own destructor body has already finished by then, and the QWidget/QDialog base destructors are deleting children. Deleting children moves focus, which emits focusChanged. The lambda then runs against a dialog whose ModeDialog part is gone. It reads helpView, okButton and focusFrame, which may already point at deleted widgets.

The fix is to keep the returned QMetaObject::Connection in a member and disconnect it explicitly in a new ~ModeDialog() override, which runs before any base teardown. I prefer that to giving the lambda a different context object. An explicit disconnect states the ordering directly, and a comment on the member should explain why. The header needs the member and the destructor declaration. A test should give a child widget focus, destroy the dialog, and check that there is no crash and no call into freed memory. Running it under a sanitizer would catch the latter.